The message header still pulls in the host SDK's handle header and defines the internal message record (`__IntMsgData`) inline. Every client that includes it therefore compiles against SDK declarations and sees library internals. The timer and menu headers have the same problem.

I want the public message header to be self-contained: no SDK include, no internal record layout. Accessors that return tool, annotator and art handles should use the library's own handle names. Message behaviour must not change: a message whose code does not fit its class, or that has no record, still reports code 0 and no record.

Right now the header includes `sdk/ai_handles.h` and defines `__IntMsgData` in full: a virtual destructor, the `valid` flag, the code and the record pointer. Three things depend on that definition being visible. `CodedMessage`'s constructor is a template that does `new __IntMsgData(code, record)` inline. `own<T>()` static_casts `*data_`, which needs the complete type. `valid()` reads `data_->valid` inline. Because of these, the struct cannot simply be forward-declared.

The easy alternative is to swap the SDK include for a neutral handle header and leave the struct where it is. That does not use any SDK type, but it still exposes the internal record to clients. I would rather forward-declare `__IntMsgData` and move its definition into a detail header that only implementation files include.

For `CodedMessage`, I add a protected `Message(code, record, codeFits)` constructor. It is defined in the `.cpp` and delegates to the existing `Message(__IntMsgData*, bool)`. That keeps the validity rule, `codeFits && record != nullptr`, in one place, and the template never needs the complete type. `valid()` moves out of line next to the destructor. `own<T>()` stays declared in the header but is defined with the record. The destructor already deletes in the `.cpp`, so deleting through the forward-declared pointer is not an issue.

The catch is that every `.cpp` calling `own<T>()` now has to include the detail header, or it fails to compile or link. `MenuMessage.cpp` gets that include, plus an explicit `sdk/ai_handles.h` since it no longer arrives transitively. The other message implementation files still need a look. `ArtHandle`, `ToolHandle` and `AnnotatorHandle` must be the same types as `AIArtHandle`, `AIToolHandle` and `AIAnnotatorHandle`. Otherwise the definitions drift from the declarations, and lookups in `PluginGlobals` maps keyed on the AI types break. I need to confirm the new host-handle header aliases them exactly. `Timer`, `MenuItem` and `MenuGroup` follow the same pattern, with their records forward-declared.

Tests should pin down four things:
- A coded message with a fitting code and a non-null record reports that code and its record.
- A fitting code with a null record reports type 0 and no data.
- A non-fitting code reports 0 and no record.
- A subclass accessor that goes through `own<T>()` still returns the right fields.

A translation unit that includes only this header, and none of the SDK, should compile.